Setting a report as default refuses it when its stored file name differs from the program's report file only in letter case, e.g. "RECEIPT.RPT". It should be accepted and written under the program's own spelling, so that the printing code finds it.

Today setDefault reads the file name from the report row and checks it with ReportControl::reportFiles().contains(fileName). That is an exact match, so a name stored in other letters is refused as "not one of the program's report files," even though it names the same report. Comparing without regard to case is not enough on its own. If the stored spelling were then used to write the file, a case-sensitive folder would end up with RECEIPT.RPT next to the receipt.rpt that the printing code reads. So I want a lookup, knownReportFile, that returns the program's own spelling, or an empty string when nothing matches. The file is written under that returned name.

The refusal message should still quote the stored name, because that is what the user sees in the database. Paths must still be refused. A test should set the stored name to 'RECEIPT.RPT' and check three things: setting the default succeeds, receipt.rpt holds the report bytes, and no RECEIPT.RPT exists.